Turning on the step-back history or the cycle profile makes the emulator far slower, because every instruction then goes through the full, checked loop. Each history entry also stores the whole machine state, so the ring fills quickly. I want both features to cost close to nothing extra, so that long programs can be profiled or rewound at near full speed. Stepping back must still restore exactly what each instruction changed. Per-instruction counts must match what the slow path reports today. The profile should also say, for each routine entered by a CALL, an RST or an interrupt, how often it ran and its inclusive T-states.

Today `runLoop` only calls `runSimpleInstructions` when there is no trace and no history. The profile attaches itself as a trace hook, so either feature forces every instruction through the full loop. `recordInstruction` also copies `registers()`, the 64-bit cycle count, the timer, the interrupt count, the frame count and the ports into every entry. That is a lot of register reads and bytes per step, most of which the instruction cannot touch.

My plan is to record less and then let the fast path record too. An ordinary instruction can change only the main pairs (AF, BC, DE, HL, AF'), PC, R, the time and memory. A table built with `StackTable`, `mainRegistersWritten`, says which main pairs each opcode may write. Entries keep only those, plus PC, R, previousPc and a 32-bit cycle count that `History::widen` extends again on restore. Memory in the (HL) forms is already covered by the history's write log. Anything I don't classify, the prefixes included, gets all five pairs. LD SP, INC SP and DEC SP also get everything, since SP is not a main pair. Whether a prefixed instruction that writes IX, IY, I or bit 7 of R ends up with a full entry still needs a look.

A full entry, with SP, IX, IY, the shadow pairs, I, IM, R7, the IFFs, ports, frame count, timer and interrupt count, is needed whenever an instruction may change more. `changesMore` decides this in the full loop. It returns true for a trap, for PC below RamStart, for a special opcode, for a pending interrupt, or when the next timer tick is 64 cycles away or less. The comment's bound of 23 T-states for the longest non-special instruction leaves room within that margin. I add DI to `special` next to EI, so any change to IFF goes through the full loop and gets a full entry. EX AF,AF' is marked as writing AF and AF'.

For the fast path I move its end to `m_nextTimer - 64` (clamped at zero) when a history exists. Then no partial entry can be followed by a timer tick, so `m_nextTimer` and `m_interruptsTaken` never need restoring from one. It already refuses to run with a pending interrupt and IFF1 set, and stack moves are special, so frames never change there. Inside the loop it records with its local `cycles` and a local `previousPc`, because `m_cycles` and `m_previousPc` are only written back at the end. `stepBack` then restores the kept pairs, PC, R and the time always, and everything else only for full entries.

The profile stops hiding behind the trace hook. The machine holds a borrowed pointer and calls `beforeInstruction` from the full loop. The fast path calls `beginStraightRun`, then `countStraight` with each instruction's T-states, then `endStraightRun`. The user's trace hook is kept separately. When an interrupt comes right after a straight run, `settle` charges that gap to the interrupt T-states. Routine timing compares the machine's `callFrames()`, a copy-free accessor, with a stack of active calls. A routine that calls itself is timed only from its outer entry.

Tests should step back through a long run that mixes fast-path and full-loop instructions, across a timer interrupt, EX AF,AF', DI and an SP load. They should check that every register, the time, the timer and the frames come back exactly. They should also check that per-address executions and T-states from the profile match between runs with and without the fast path, and that call counts and inclusive T-states come out right for nested and recursive calls.